The export can write records as text lines or as CSV. `--format json` is accepted only with `--check`; for an export it is rejected with "--format json applies only to --check". Users who feed exports into JSON tools need a JSON Lines export: one object per active record, one line each, with the shown fields as members by name. Numeric fields should come out as JSON numbers, and blank numeric fields as null. `--entry-numbers` should add the entry number as a first member "entry". Every member name must be unique, even when a field's name is empty or repeated.

Today RecordWriter builds its field widths from the shown fields of the definition. For each active record it writes either a text line or a CSV row through AppendRow, with the entry number as a first column when --entry-numbers is given. WriteHeading writes a heading line for text and a header row for CSV. The option parser still rejects --format json outside --check. That check has to go, the usage text has to describe the JSON export, and the comment on the Format enum has to stop saying "--check only".

Each member needs a name, and field names will not always work as they are. They are stored in Windows-1252, so I decode them with Cp1252ToUtf8 before escaping them as JSON keys. An empty name would give an empty key, so I name it "field_N", where N is the field's place in the definition. A name that appears twice would let one member hide the other in most JSON readers, so I keep a set of names already used and add "_2", "_3" and so on to later ones. I build each key once, already quoted and with its colon, so the per-record loop only appends it. The "entry" member cannot collide with a field, because a shown field's name never starts with a lower-case letter. I still want a test to confirm that.

For values I reuse sql::ValueOf and FieldColumn, which the SQLite side already uses. This keeps a single definition of what counts as a well-formed number instead of writing a second parser here. A field of type "N" with decimals becomes Real, without decimals Integer, and any other type Text. ValueOf falls back to text when a numeric field does not parse, so odd contents survive as a JSON string and nothing is lost. A blank numeric field, however, currently comes back as empty text. I want null for that, so ValueOf has to set a null flag when a non-text column trims to empty. That flag changes what the SQLite inserter and its fields-JSON builder see, so both need to handle it, giving a NULL cell and a JSON null. Blank text fields stay as empty strings.

Reading the record follows the same layout as AppendRow: each field occupies its width plus one separator in RecordLine. A record that ends early would make substr run past the end, so when the position has reached the line's length the member is written as null. Integers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. Reals go through AppendShortestReal, so they round-trip without noise digits.

JSON output skips the heading entirely, since every object names its own fields. Purged records are left out exactly as they are for CSV, because the JSON branch sits inside the same RecordFlag check. Output still goes through the one buffer and WriteIfFull, so memory use stays within the stream's budget. The file's opening comment should list JSON Lines as the third form.

Tests should pin down several things. Numbers, a blank numeric field as null, a malformed numeric field as a string, and a blank text field as "" must all come out as described. A short record must give null for its missing trailing members. Duplicate and empty field names must get "_2" and "field_N". With --entry-numbers, "entry" must be the first member, followed by a comma. No heading line may appear, purged records must be absent, and --format json must no longer be rejected for an export. A unit test on ValueOf should check that only a blank number is null, and that blank text is not.